The term lamps and the logic explorer each keep their own copy of the code that tracks which controller loop reports they have switched on, and they give them back again. That copy is duplicated and easy to get wrong. Each window should hold its loops, swap them without a gap, and hand back exactly its own loops once when it goes away.

Today CTermLamps and CLogicView each keep a bool m_abHeld[6] and call Acquire and Release on pLive->Reports() directly. CTermLamps::HoldLoops acquires the newly wanted loops before it releases the unwanted ones. CLogicView::Hold skips a loop it already holds. Each window also has its own ReleaseAll. The two copies differ slightly and both have to guard against a null m_pLive. I want one small non-copyable owner next to CLoopReports, CLoopHolds, that takes a possibly null CLoopReports pointer. Hold acquires a loop at most once and ignores loops outside the range 0 to kLoops. HoldOnly takes new loops before it gives back old ones, so a loop that stays never drops to zero users. The destructor calls ReleaseAll.

Both windows then build it from pLive ? &pLive->Reports() : nullptr. CTermLamps keeps a one-line ReleaseAll and drops its explicit destructor, because the member now releases on destruction. CLogicView keeps stopping its timer in its own ReleaseAll. The tests should pin down four things: holding the same loop twice sends only one request, HoldOnly switches the new loop on before the old one goes off, destruction releases only this window's loops and leaves another user's count intact, and a null reports pointer does nothing.